The main window does too much. Today it holds the editing state: it sets and clears the record and text change marks. It owns the binder between the record and its controls. It also decides when a key or a list pick marks the record changed. The window should only show controls and report the user's edits. The commands object, which already runs Open, Save, Save As and Reset, should own the marks, the binder and the response to edits. Nothing the user sees should change. The startup tests that drive the change marks must go on passing against the new owner.

Right now FormMain carries ProEnableSave, MsgEnableSave and DisableSave. They write m_state.edit.recordDirty and textDirty and toggle the Save, Save As and Reset buttons. FormMain also holds the RecordBinder, and its onTextChanged checks loadingRecord before marking the text. To do that the window needs AppState and Dialogs in its constructor, so it is tied to state it should only display. The tests in marksSetAndCleared and buttonsFollowMarks call form.ProEnableSave(), form.MsgEnableSave() and form.DisableSave() directly.

I am moving the marks, the binder and the text-change handling into EditorCommands. FormMain keeps setSaveButtonsEnabled and reports edits through two signals. One is for a list pick that differs from its Tag; the other fires when the name or description text changes. The numeric key filter needs to mark the record when it accepts a key. Rather than reach into the commands from the window, I give the form a settable key rule. EditorCommands installs a rule that calls FilterNumericKey with ProEnableSave as the callback. I could have kept thin forwarding methods on FormMain so the tests need not change. That would leave the window pretending to own state it no longer has. I would rather point the tests at the real owner.

EnableFrame loses its read of m_state.edit.ItemType. It takes an ItemKind instead, and EditorCommands gets an EnableFrame that supplies the kind. The constructor takes a QFont::StyleStrategy in place of the state, so whoever builds the form has to compute the message-text strategy from the code page. That caller needs a look, as does every other caller of form.ShowRecord, StoreRecord and binder(). The loadingRecord check moves along with onTextChanged into the commands. Text set by the program while a record is loading must still not mark the text dirty, and the ShowOpenedRecord comment says exactly that.

In the tests, every direct mark call becomes editor.commands->ProEnableSave(), MsgEnableSave() or DisableSave(). The expectations stay the same. ProEnableSave sets recordDirty only. MsgEnableSave sets textDirty only. Setting a mark that is already set re-enables a button that was disabled by hand. DisableSave clears both marks and disables all three buttons, and MsgEnableSave after that sets only textDirty. The step table in buttonsFollowMarks keeps its sequence of key presses, list moves, Save and Reset. Those steps now run through the signals and the key rule, so the test checks the new wiring from start to end.